On a short chart the legend runs out of room above the smoothing and log-scale boxes and jumps straight to a second column. That column is capped at the single-column width, so entries get cut. The boxes could instead drop to the chart's bottom edge beside the time axis labels, and the legend should only split when that is still not enough. Separately, long vertical axis titles beside a short plot run into the other plot's titles. They should be shortened with "…" while keeping their unit readable.

Today FitLegend measures the room between the legend's top and the smoothing and log-scale boxes, which sit at the lower plot's bottom. If the rows don't fit, it shrinks the font, then wraps into more columns. The legend's maximum width stays at the single-column 260 set in the constructor, so two columns share one column's width and the entries are clipped. The boxes never move, even though the strip beside the time axis labels is empty in the legend's column. Axis titles are drawn centred on their plot and have no length check. On a short plot a long title spills past the plot and overlaps the titles of the other plot on the same side.

In the header I'm adding a flag m_controlsLow with an accessor ControlsBelowPlot. FitLegend sets the flag when the rows don't fit above the boxes at the plot's bottom. LowControlsBottom gives the chart's bottom edge, and chtMainAfterDraw places the boxes against it. Only if the rows still don't fit there does the legend wrap. The maximum width then becomes columns times a named LegendColumnWidth, and that width joins the no-change check so the layout reruns when it changes. I prefer this to shrinking the font further, because 80% is already small.

For titles I'm adding FitAxisTitles, called after FitLegend before drawing. It keeps a map from axis to full and shown title. Any label differing from the last shown one counts as a new full title, so retranslation keeps working. The unit in brackets stays whole; if no part of the name survives, the unit is shown alone when it fits. A test should check the unit suffix survives shortening, that a new label replaces the stored one, and that the boxes move low before a second column appears.